The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to change. The transaction tests should keep the cases that guard distinct behaviour, such as cancellation reaching the caller as exactly cancelled, and drop the overlapping ones.

Two tests in TransactionTest go beyond the distinct cases. The first applies Profile::focus() and checks the resulting MacConfiguration, that the backend's system matches it, that the backup equals kLaptop, and that the backend saw read, save, write, read in that order. The second checks that a profile with displayMinutes of 1441 throws ConfigurationError before any backend call. It also checks that a PlatformError on the first read comes back as "pmset could not start" after a single read. I believe these paths are probably also driven by the remaining transaction tests, which set up onWrite and beforeRead hooks and so go through the same read and save steps. Before deleting them I still need to confirm that the call order, the backup contents and the validation-before-read rule are each asserted somewhere else.

Once both tests are gone, the fixture helpers they used, applyFocusError and kLaptop, may have no callers left. I need to check that, so I don't leave dead code or trigger unused warnings. The cancellation test stays exactly as it is. Nothing in the code under test changes, so no new test is needed. The remaining suite just has to keep building and passing.